When a Windows program's top-level window is shown through the X11 window manager, the manager's frame offers every function regardless of the window's style. A dialog with no minimize or maximize box still gets those buttons. A fixed-size window can still be maximized by a manager that reads only the size hints, and a window without a system menu still offers close. The manager should offer only what the window's style allows, so that users cannot put a window into states the program never expected.

Right now `apply` passes the window's title, icon and owner to the X server, but nothing about which functions the frame may offer. The view records `closeBox` from WS_SYSMENU and carries `fixedSize`, but it has no minimize or maximize information. The manager therefore applies its defaults. Size hints alone leave a gap: some managers keep a maximize button on a window whose minimum and maximum sizes are equal. The presenter needs to fill in `minimizeBox` and `maximizeBox` from WS_MINIMIZEBOX and WS_MAXIMIZEBOX alongside `closeBox`, and the view needs to carry them.

I'll set _MOTIF_WM_HINTS with only the functions flag. Move is always allowed. Close, minimize and maximize are added when their box is present, and resize is added unless the window is fixed size. Decorations stay untouched. Hiding the frame is a separate matter, and I don't want to fight the manager's choice of border. When the caption rect is empty, the window has no caption, so I delete the property and leave it to whatever the manager would give it, rather than claiming a function set the window never expressed. The property is written as 32-bit format with longs, which is how Xlib expects format-32 data on the client side.

I'll call this from `apply` on a fresh window and whenever closeBox, minimizeBox, maximizeBox or fixedSize changes. The captionless branch depends on the caption rect, but caption changes alone don't trigger it yet. That still needs a look if the style can drop WS_CAPTION while those fields stay the same. A test should check the property's function bits for a dialog with only a system menu, for a fixed-size window with a maximize box (no resize bit), for a captionless window (no property), and that toggling a box rewrites the property.